Start-up is slower than it needs to be. Each form makes its own fonts and loads its own copies of pictures, and every self-sizing label measures its text with its font as soon as it is built, even on windows that start out of sight. Fonts and pictures should be made once per process and shared. Labels should be measured only when their size is first needed.

Right now the control owns its picture through `Bitmap bitmap_` and `Icon icon_`, loading each with `LoadImageW` in `LoadPicture`. Fonts come from a per-form cache. `FitToText` measures a self-sizing label at once in the constructor and in `SetText` by realising its font on a screen DC. The application is to hold shared fonts, icons and bitmaps that outlive every form. So the control's picture members become plain `HBITMAP`/`HICON` handles it does not own and must never destroy.

For the label I defer the measurement instead of dropping it. `FitToText` only sets a mutable `fitPending_`, and `FitNow` does the measuring. `Bounds()` moves out of line so it can run the fit first, which is why `bounds_` becomes mutable. Every reader of the size has to go through `Bounds()`: `Invalidate`, `MouseUp`, and the form's overlap check. Any place still reading `bounds_` directly needs a look. In `SetText`, the invalidation of the old text must happen before `caption_` changes, while the old size still stands. A test should check that a label's `Bounds()` matches its text after `SetText`, and that two controls asking for the same picture get the same handle.